Actors cannot be recoloured. When a script changes one of an actor's colours, nothing happens and the actor keeps drawing with its costume's own colours; the start-up actor palette setup does nothing at all. Each actor should be able to override any colour listed in its costume's "AKPL" block independently of other actors. The override should last until the actor's costume changes. Bad actor numbers and malformed colour blocks should stop the engine with the same fatal range messages the rest of the engine uses.

Today `InitActorPalettes` is an empty inline stub among the seams, and `PaletteState` holds only the RGB table, the dirty range, the stamp, the loaded colour count and the transition flag. There is nowhere to keep an actor's colour choices, so any "set actor colour" operation is lost. I'll give `PaletteState` a table of 62 actors by 64 entries, with -1 meaning "use the costume's colour", plus a 64-byte costume colour map that is filled just before an actor is drawn. Once the real functions live in the palette code, the seam stub has to go.

A script names an engine colour, not a costume index. So setting a colour searches the AKPL payload for the first index holding that colour and stores the value there. A colour the costume lacks changes nothing. I keep the -1 sentinel rather than copying costume colours into the table, because the override then stays independent of which costume is loaded. Resetting to -1 covers a costume change. The stored value is the full int, and only its low byte is used when the map is built.

The ranges need care. Setting accepts actors 1..61 only and quietly clamps the payload length to 0..64, since it only searches. Building the map accepts actor 0 as well, but it fails fatally when the payload is outside 1..64, with "set_actor_palette():RUDA colors (%d)". Both return early on a null block, and reset silently ignores out-of-range actors. The test should check that the first matching index wins and that only the low byte of 0x1FF is used. It should also check that an unknown colour and other actors are unaffected, that reset restores the costume's colours, and that the exact fatal messages appear for actor 62 and for payloads of 65 and 0 bytes.